The exFAT parser reads its FAT with its own private window cache and has its own end-of-chain test. Other FAT code in the project probably has to solve the same problem. FAT lookups here should go through the project's shared FAT table reader, so chain handling behaves the same everywhere and the duplicated caching code can go.

Right now Fat64Class::nextCluster keeps a 64 KiB buffer (fatWindow_, with a start offset and a valid flag). It refills that buffer whenever the 4-byte entry at fatOffset_ plus 4 times c falls outside it, then decodes a little-endian 32-bit value. chainContinues has its own test: v is at least 2, below 0xFFFFFFF8, and below clusterLimit(). I want a FatTable member, fat_, to take over both the reading and the "is this a real cluster" check. chainContinues then becomes fat_.isCluster(v). It still needs a look whether that honours the 0xFFFFFFF8 bound for FatWidth::ExFat the way the old check did.

The hard part is that the geometry is not fixed. useGeometry, buildFromPositions and checkBootSector all change fatOffset_ or clusterSize_. So every place that used to clear fatWindowValid_ calls fat_.clear() instead. On top of that, nextCluster configures fat_ lazily: it does so when the table is not yet configured, or when its offset or cluster limit no longer match. The limit is clamped to 32 bits, and the table size comes from FatTable::tableBytes. Tests should cover chain walks before and after a geometry override, and end-of-chain values at both 0xFFFFFFF8 and clusterLimit().